The drink model's test file and its parameter header do not follow the project's formatting convention. A one-line loop body sits on its own line, and trailing comments are pushed far out to a hand-aligned column. This makes them stand out against formatter-clean code and produces noisy diffs whenever someone reformats. I want both files brought into line with the formatter, with no change in behaviour.

The test fixture's `updates(int n)` helper spreads a single `klDrinkUpdate()` call over two lines under the `for`. The case tables in `GulpGrowthDependsOnPaceAndFillLevel` and `SwallowPressureBySize` pad their trailing comments to a wide, hand-picked column. The `DrinkParams` block in the header does the same, with its comments lined up far to the right of the declarations. This looks like manual alignment that the formatter would not produce. It probably conflicts with a configured comment-alignment rule that puts comments two spaces after the longest code in a run of consecutive lines. Where a commented row follows uncommented ones, as with `{0, 240, 0.2775}`, the comment sits just two spaces after its own code.

The fix is a pure reformat. I join the loop onto one line and tighten the comment padding. I do not touch any value, case, expected number or comment text, so the numeric expectations such as 5.698, 0.2775, 17.0445 and 4.9645 stay exactly as they are. I prefer letting the formatter's output stand over re-aligning by hand again, because hand alignment drifts the next time a field is added. No new test is needed. The existing drink-model tests should simply still pass unchanged, and that confirms nothing semantic moved. Running the formatter over the other drink sources is worth a quick check too.